A very long SQL script does nothing visible for a while after I hit run. The whole text is split into statements first, and every piece is held in memory before the first statement goes to the server. On multi-megabyte dump files that means a long pause and a large memory peak. Statements should start running while the rest of the script is still being split, and a long run should not keep every piece around. A marker without a value must still stop the script before anything runs, and results must match today's.

Today RunMulti calls ScriptSplitter::ranges on the whole text and hands the finished QList<ScriptRange> to runPieces. runPieces first walks every piece that is neither plain nor a client command and builds a ScriptStatement for it in the `read` vector. That step exists so that a marker without a value stops the script before its first statement runs. Only then does it loop over the pieces, running them, batching INSERTs through runInsertBatch, and reporting progress with pieces.size() as the total. So time to the first statement and peak memory both grow with the full script, even when nothing in it needs reading ahead.

My plan is to make runPieces work on a small Pieces class instead of a list. For short scripts, and for the single-range path in RunSQL, it just wraps an existing QList. For scripts of at least kCutAlongsideCharacters characters, it starts a std::thread that drives a callback form of ScriptSplitter::ranges. I still need to check that this form exists or add it. That thread fills fixed-size blocks and publishes its count every kPublished pieces and once more at the end. has(i) is the only way the runner asks for a piece. It reads an atomic count on the fast path and otherwise waits on a condition variable until the piece exists or the cut is done. If the splitter threw, has() rethrows that error on the runner's thread, so failures surface where they did before. I am not using a plain producer/consumer queue, because runInsertBatch looks ahead by index and reruns pieces[i] by index after a refused batch. Random access within recent blocks is what the existing code expects.

Reading ahead is still needed when a marker might be present, so I add a cheap, conservative scan, mayHoldMarkers. It looks for a ':' followed by a letter or underscore anywhere in the text, quoted or not. If it finds one, the pieces are read first as today, nothing is released until they have been, and the cutting thread is not held back. If it finds none, the `read` loop is skipped. Non-plain pieces are then built into ScriptStatement as they run, using the piece's backslashEscapes and the same slashCut and routine flags. A false positive only costs the old behaviour.

In the streaming case, release(index) frees blocks the runner has passed but keeps the block before the current one. The cutter waits in waitForRoom when it gets kAhead or more blocks ahead, so memory stays bounded. The destructor sets the cancel flag, wakes the cutter and joins it. That matters when a stopped statement or a refused client command breaks out of the loop early. RunMulti copies the text first so the cutting thread reads a string that cannot change under it. Progress gets count(), which is 0 until cutting finishes; DriverCall::setStep has to cope with a 0 total. The uncarried-text early return now uses has(0) and pieces[0].

While I am in this file, the driver checks that compare kind against MySQL or PostgreSQL move to the family's writing rules. That covers statementTriggers, executeWrapper (now read only when connected) and questionMarksInBlock. isMysql becomes charsetInOptions, keyed on utf8Char being InUtf8Charset. The header needs the Pieces forward declaration, the new runPieces and runInsertBatch signatures, and that rename.

Tests should cover several cases. A script above the threshold with no markers must give the same history records and results as the list path, including INSERT batches that cross block boundaries and a refused batch rerun one by one. A long script with a valueless marker must still run nothing. A splitter error must reach the caller. Stopping part way must return promptly without hanging on join. Finally, the step total should be 0 during cutting and the real count afterwards.